When a request is opened whose imported goods row carries a large stored unit cost, the form re-checks that value while loading it. Its formatted display, with separators, runs longer than what can be typed, so the cost may be flagged or altered. Opening a request should show stored values exactly as saved, with no warning, and leave the stored row untouched.

The unit cost field is probably limited by length or checked by a validator meant for typing. Once the stored number is formatted for display with group separators, the text is longer than anything a user could type. If loading goes through the same path as editing, that formatted text fails the check. The user then gets a message box, or the cost is cut short or cleared, and the damaged value can flow back into the insunit row when the tabs sync. The fix I want is for the length or validation rule to apply only to user input, not to values set while populating the form. Relaxing the limit for everyone would also let over-long typed costs through, so I would rather not do that.

A test should open a request with COSTO_UNIT of 123456789012.5. It should check three things: no MessageBox appears, txtTCU reads back as 123456789012.5, and after switching to tab 2 the first insunit row still holds exactly 123456789012.5. That last check confirms that moving between tabs does not write a truncated value back to the row.